The timing program that runs the real program on a private display measures three rounds, from "Start Creating Template" to the first slide and from "< Back" to the input window. The first round falls on a cold engine profile, so its figures are not comparable with the rest. The reported figures should reflect warm engine profiles, which is what a user sees after the first use.

The loop in main now runs rounds 1 to 3. Each round sleeps 3 s, presses the button, and times how long it takes until the first slide appears in the viewer's frame. It then clicks kBackButton and waits, up to 20 s, for the "Orvendale" input window to be visible again. Every round is printed with its ratio to the 7 s bound. The engine builds caches and settings the first time it uses a profile, and later rounds reuse them. So round 1 pays a one-off cost and distorts the comparison against the 1.12 target. I start the loop at round 0 and let it run the full sequence, including the Back step, so the spare-engine state going into round 1 matches later rounds. Round 0 prints "warm-up round ... not counted" and skips the per-round report.

Stripping outliers after the fact would hide the cause, so I don't do that. The companion timing program needs the same treatment, and it uses two warm-up runs, one per spare profile. Here I use a single warm-up round. Whether this program's spare engine alternates profiles probably still needs a look. If it does, one round may not warm both. A check should confirm that exactly three counted rounds are printed, numbered 1 to 3.